The logic that walks netshell's connection list, matches an adapter by its GUID and connects or disconnects it is buried inside the enable-connection routine. The hand-declared netshell interfaces and the GUID formatting helper live with it in the same anonymous namespace. Because of that, the walk cannot be exercised without a real connection manager, and no other code can reuse those declarations. I want the declarations and the walk to be reusable and testable on their own. Enabling or disabling a connection must behave exactly as it does today.

Right now EnableConnection gets an IID and CLSID for the netshell connection manager and creates it through COM. It also obtains a FreeNetconProperties function pointer. It then calls EnumConnections with NCME_DEFAULT (the value 0) and pulls connections one at a time with Next(1, ...). The loop stops on any result other than S_OK or on a null item. For each connection it calls GetProperties, formats guidId with the local GuidText helper, and compares that to the requested GUID using GuidTextEquals. On a match it calls Connect or Disconnect and records whether that returned S_OK. It frees the properties, then breaks out if there was a match. If no connection matches, the result stays false. All of this, plus the vtable-shaped structs NetConProperties, NetConnection, EnumNetConnection and NetConnectionManager and the two GUID constants, sits in the anonymous namespace of this file.

The problem is coupling. The enumeration logic is the part with real behaviour worth pinning down: skipping entries whose properties fail, freeing properties on every path, stopping after the first match, and returning whether Connect/Disconnect returned S_OK. Yet it can only run against the live netshell COM object. The declarations are also private, so nothing else can name these interfaces, and no test can provide a fake manager.

I plan to move the interface declarations, the class and interface IDs, the enum flag, the free-function typedef and GuidText into a new netshell header, probably tuning/netshell_win32.h next to com_win32.h and wmi_win32.h. The loop moves into a function I'll call CycleConnection. It takes a NetConnectionManager reference, the free function and the target GUID plus the enable flag, and returns the same bool. EnableConnection keeps the COM creation and the lookup of the free function, then passes both in. The remaining anonymous-namespace pieces, such as kAnyContext and AddressText, stay where they are. I would rather inject the free function than have the helper look it up itself, because a fake can then count frees. Passing a plain reference instead of a ComRef keeps ownership with the caller.

Behaviour has to be carried over exactly. A GetProperties failure or null output is a `continue`, not a stop. Properties are freed before the break, including on the match path. An enumerator failure from EnumConnections, or a null enumerator, returns false. The GUID comparison still goes through GuidTextEquals, whose case and brace handling I keep as-is. The freed `properties` pointer must not be touched after freeProperties runs. `match` is computed before the free, and that ordering matters.

Other changes needed: the new header and its source need the includes that this file used for std::array, memcpy and FormatGuid. Some of those includes may become unused here and should be checked. The CLSID/IID constants must still be visible to EnableConnection, so they probably need to be inline or defined once in the new source file. The build config likely has to list the new source.

Tests should use a fake manager, enumerator and connections. They should check the following. A match on a later entry calls Connect when enable is true and Disconnect when it is false. The result reflects that call's HRESULT being S_OK. Entries after the match are never fetched. An entry whose GetProperties fails is skipped without a free. Every successful GetProperties gets exactly one free. No match returns false. A failing EnumConnections returns false. A GUID-format test for GuidText against a known value would also be worthwhile.